A negative story height, whether typed directly or produced by a formula, is refused with its own "Height can't be negative" message. Other bad input in the same column gets the column's general refusal. Out-of-range heights should get that same general refusal, so users see one consistent message for the height column.

Today the level-grid test expects two refusal texts for the height column. For "-1" and "=0-5" it expects the dedicated IDS_WG_CMD__ADDD__Height_can_t_be_negative_ string. For "abc" it expects the column's own refusal. The story-table test also expects the negative-height string. So the negative case probably has a separate check ahead of the column spec's range validation. That check duplicates what the spec already knows and gives a different wording. I want a height below the column's range to fall through to the spec's refusal, the same way non-numeric text already does.

The tests need to expect "column" for both the typed and the formula case. The story-table test should compare against GetColumnSpec(COL_HEIGHT).RefusalMessage with the column title, not a fixed string. The accepted cases must stay as they are: "0" stores 0.0 and "=2+0.5" stores 2.5. Refused edits must leave the stored value at 3.0. Zero has to stay inside the range. I still need to check the grid code that raises the negative message, and remove it there.